In edit mode the page designer has no way to line up several selected controls, or to bring one to the front or send it to the back. Designers want an arrangement tool bar above the page view, with keyboard shortcuts and undo, so they can tidy a form without nudging each control by hand.

Right now TfrmMain::FormResize gives pnlView the whole strip below the title. It sits between the side bar on the left and the object list and property panel on the right, and it runs down the full height less kTitleHeight. The new arrangement tool bar belongs to the page's design object, which is where it lives in edit mode. The window still has to place it, and the obvious spot is right above the view, at the view's left edge and width. So I work out the view width once. I take the bar's height from sizeHint when it shows and zero when it is hidden. I put the bar at the top and shift pnlView down by that height and shorten it to match. frmAttrSet and the side bar keep their full height, and the existing ordering and list placement stays as it is.

The hidden case matters. Outside edit mode the height is zero, so the view has to come out exactly as it does today. Elsewhere the design object builds the actions and the bar, Arrange and Restack do the work, and TfrmPage::Restack respects the layers. EnterOrderCommand becomes a general OrderCommand so that restacking can be undone. FormResize probably needs calling again when edit mode toggles the bar. A test should check that the view's height and top move by the bar height in edit mode and are unchanged outside it.